After a crash or power cut in the middle of writing the session record, the next run appends to the same file, and the record then becomes unreadable. Today the reader accepts a cut line only at the very end of the file. A cut line in the middle, a cut header followed by a fresh header, or a line of NUL bytes left by the power cut makes the whole file refused. I want such records to read: skip the damaged lines and report which line numbers they were, keep every whole row, and still refuse anything the program never writes.

Right now `readSessionRecord` walks the bytes with `takeRecord`, which splits off one RFC 4180 record at a time. Quoted fields may hold line ends in that scheme, and the first line must be the header or the file is refused. When a record or the header runs out of bytes before its CR LF, the reader sets `lastLineCut` and stops. That covers exactly one case: the program stopped while appending, and nobody touched the file afterwards. Once the next run appends its own rows, the cut text is no longer at the end. It becomes a malformed row, or a header that is not on line 1, or a second header, and the reader refuses the whole file. A power cut can also leave a run of NUL bytes where a line should be, and that is refused as well.

Because of that, I am moving the reader to split on lines. Each piece ending at '\n' is one line, and the program never writes a line end inside a field. That lets `fieldsOf` drop the multi-line quoting. It now rejects CR or LF outside a quoted field, and an unclosed quote. Lines are numbered as they are read. A piece with no '\n' at all, or one holding a NUL byte, goes on the cut list.

The hard part is a row that a crash cut inside its last field. If the next run then ends it with CR LF, it can still parse as a valid row, and nothing in the bytes gives it away. Only the run that found the cut line knows. So a `registered` row may carry `kEndedCutLineKey` naming that earlier line, and the reader adds the named line to the cut list when it is positive and lies before the row's own line. This means the reader cannot refuse on the spot. Failures go into `unread`, good rows go into `rows` with their line numbers, and only after the whole file is read do I drop the cut ones. An unread line that was not cut refuses the file with its own message and line number. A second header is the exception: it is refused at once when rows or a header came before it. A whole header after a cut one is fine, because the cut one never matched. Lines before the header are held as unread "does not start with the header" errors, so a cut header that a later run names gets excused.

`ReadResult` loses `lastLineCut` and gains `rowLines` and `cutLines`. Every caller that used `lastLineCut` still needs a look. The writer side needs two helpers. `headerNeeded` looks for a whole header at the start of any line, allowing a missing final LF, because a line cut right after its CR is completed by the next append's LF. `cutLastLine` returns the number of the last line when the file ends with neither '\n' nor '\r', and 0 otherwise. The appending code probably has to use both: end the cut line with CR LF, and put the mark on its `registered` row.

Some edge cases change behaviour. A line ending in a bare LF is still refused. An open quote ending in CR LF used to count as cut, because the quote ran to the end of the file; now it is refused as a quote out of place. A named line that was never damaged simply loses its row. Lines that are named more than once are sorted and made unique before the binary search.

The tests should pin these down: a cut header alone; a last row without LF; a row cut mid-line, alone and with a later run after it; NUL bytes between two good rows; a cut header that is ended and followed by a new header; a row cut in its detail and named by the mark; a mark naming 0, which cuts nothing. For each case, check both the cut line numbers and the row count. On the refusal side, test a header after a row and an open quote that ends in CR LF.